sigpat keeps its own copy of what a detection says: one record for what a rule emits and a second set of the same fields inside the printed Detection. This duplicates what the library's PatternDetector already reports. Every field the detector gains has to be copied by hand through both layers, and anything missed silently falls out of sigpat's output. I want a detector report to travel from the rule to the output unchanged, with one definition of its fields. The library's own rule should fill only what it knows, and the rest should read as "not given".

Today the rule interface has its own struct, RuleDetection. It holds the pattern number, 64-bit begin and end, the two deviations, and the detector-only extras: score, threshold, confidence, group, speed, method and stretch. Detection, the thing sigpat prints, repeats most of those as flat fields and turns method into a string called match. ScanSession::Deliver copies everything field by field from RuleDetection into Detection. The detector rule presumably copies from the library's DetectorReport into RuleDetection first. So a single detector field has to be spelled out in three places. The header only forward-declares PatternDetector, so the library's report type can't be used directly.

The cause is the parallel record. DetectorReport in the library is meant to be the one record that goes from candidate to output. It also changes shape alongside this: it gets defaults that mean "not given", and a Name. I'll make DetectorReport the rule's output type. OnTimeBlock, OnFeed, Finish and the session's pending_ buffer all carry DetectorReport, and RuleDetection goes away. Detection then wraps a report member next to what only the output knows: input, file, name, seconds, wall times, clock and rule. That means including PatternDetector.h here in place of the forward declaration.

Another option is to keep RuleDetection and add a converter from DetectorReport. That still leaves two definitions to keep in sync, which is the very thing I'm trying to remove. Flattening DetectorReport's fields into Detection has the same problem. Wrapping the report whole means a new detector field shows up in the output with no edit here.

Some details need care. The report's Name is a pointer owned by the rule, and it can't outlive the rule. So Deliver should clear it in the copy and keep the name as a string in Detection::name. When the rule gave a name, use it. For the library's rule, which gives none, fall back to the engine's pattern file name as before. The old match string becomes an accessor, Match(), that reads report.Method: 1 is "shape", 0 is "level", anything else is empty for the library rule. This depends on Method defaulting to something other than 0 or 1, and I should check that in DetectorTuning/PatternDetector.h. The library rule's OnFeed now fills Pattern, Begin, End, RelDev and RelDevMpb with the capitalised names, and relies on the defaults for everything else.

MakeDetectorRule's configure callback also changes. The tuning now lives in DetectorTuning, not in fields on PatternDetector, so the callback takes DetectorTuning&. The detector-alone path in the session sets LibraryDeviations = 0 through it. Other things still need a look: DetailGate::Confirms, which now has to take a DetectorReport; every output writer that read d.pattern, d.begin, d.score, d.match and so on, which must move to d.report.* and d.Match(); and any test rules built through options_.makeRule.

Tests should pin down several things. The library rule's detections keep pattern, positions and deviations, with score, threshold, confidence and group at their not-given defaults, and an empty match. A detector detection carries its own name, group, speed, method and stretch through to the output unchanged. The printed name is the same as before for both rules. And Detection never holds a dangling Name pointer once the rule is gone.